Choosing a chip leaves the main window inconsistent in several ways. Confirming the chip already in use in the chip dialog (say, a BlueNRG part) puts its plain default memory layout back while the window stays as it was, so the BlueTooth adaptations are lost. Typing the current name under a different series changes nothing at all. The Read Chip ID and STM32-only menu entries follow different rules after a chip change than at start-up. In command-line mode, some buttons that should stay hidden reappear. The EEP data view is also not refreshed when the chip changes.

Right now `OnChipNameChanged` sets the menus itself. It makes `ReadSTM32xChipID1` visible every time and enables the entries in `kStm32OnlyItems` only when the family is STM32. Start-up sets the same entries through its own rule, so the menu depends on whether a chip was ever chosen. I want the chip change to call the start-up rule, `ApplyFamilyMenus(c, stm32)`, and drop the local list. That way there is one definition, and Read Chip ID follows the family instead of being shown always. A test should pick STM8, STM32, STM8L and BlueNRG chips in turn. After each pick, it should check that the Read Chip ID, blank check, erase and OTP entries match what `ApplyFamilyMenus` gives on a fresh `MainControls`, and that Read Chip ID is visible exactly for STM32.

The command-line handling is spread across the code. `Stm32Layout` and `Stm8Layout` each set `SpdBtnWrtOPB` to `!CommandLineMode`. Any other button the family layout shows is not covered, and a BlueNRG pick goes through a different path. I would rather have the layouts say plainly that the button is visible. Then, once at the end of `OnChipNameChanged`, if the command line is running, I hide every button in the start-up list `kCommandLineHiddenButtons`. That list presumably includes `SpdBtnWrtOPB`, since the existing test expects it hidden under the command line. The test to add sets every action visible, turns on command-line mode, and picks several chips. After each pick, each listed button must be hidden while `SpdBtnDownLoad` stays visible.

The dialog is the subtle part. `ApplyChipDialogOk` lets `dialog.Confirm` write straight into `ctx.Chip` and then calls `SetMCUNameEdit`. If the name is unchanged, no name-change handling runs. The chip descriptor is then reset to the bare rule values: a BlueNRG loses the memory layout its chip change gave it, and the 1.8 V notice is forgotten. Meanwhile the window is never laid out again. My plan is to confirm into a copy first and compare. If a chip is already selected, the confirmed name equals the edit text, and both the STM32 flag and `FamilyCode` match, it is the same chip and I leave `ctx.Chip` alone. Otherwise I take the copy and the flag, and call `SetMCUNameEdit`. Probably it returns false when the text did not change. In that case the same name under another series would again slip through, so I call `OnChipNameChanged` directly.

Comparing `FamilyCode` as well as the name is what catches the series case. The `ChipSelected` condition makes sure the very first confirmation always goes through even if the edit already holds that text. The size labels after the check keep running either way, and they read from `ctx.Chip`, which now stays the adapted one.

Tests should cover both paths. Picking BlueNRG-232 twice must keep `FlashBase`, `FlashEnd`, `EepSize` and `BlockSize`, and must leave the option buffer as the dialog set it. It must also keep `SpdBtnWrtOPB` hidden and `WriteOptionByte1` disabled, add no log lines, and leave the flash view cleared only once. Confirming STM32F103xB typed under the F4 series must give family code 0x60 and run the reset and clear hooks a second time.

Finally, the EEP data view is not rebuilt when the chip changes, so it can show the old chip's data size. I am adding a `RebuildDataView` hook, called right after `ClearFlashView`. The test fixture needs a counter for it, and the STM8-with-EEPROM test should expect exactly one rebuild. The window side has to provide this hook in its wiring, which still needs a look.